Checks should get page text from the signs the browser keeps for every loaded page, not through a helper that can throw, so text is there even when only signs are kept. The check context's document accessor only forwards to the browser, so callers should ask the browser.

Today CheckContext::text() calls browser::pageText(forum) and swallows browser::Error into an empty string. CheckContext::document() just returns forum.document(). Every page the browser loads sets its signs, but it keeps a document only for some pages. So the text is probably better read from forum.signs() and its bodyText, which is empty without a page. That also drops the Error and PageText includes. Once text() no longer needs document(), the accessor is a one-line pass-through. Keeping it would hide that the browser owns the document, so I remove it from the header.

Every caller then asks forum.document() directly. That covers clickLink and canLogIn in the context, the login and login-page checks, and, here in LogoutCheck, checkLogoutLink and logOut. The null checks stay as they were. logOut still holds the shared pointer while the confirmation form is submitted. On the browser side, m_pageKeeps duplicated whether m_document is set, so the meta refresh can take its keep from m_document itself. refresh and reloadToJudge can share one reload path. A test should pin down that text() is empty before any load and returns the body text after a reload kept only for judging. It should also check that a meta refresh keeps the page the same way the page that asked for it was kept.